Under Wayland, the config tool swaps Qt's title bar for its own decoration whenever the user has not set QT_WAYLAND_DECORATION. It also adds a plugins directory next to the executable to the library path. We want it to stop doing both and leave the title bar to Qt or the user's choice.

Today applyDesktopIdentity sets the application name and desktop file name to quilmo-config, then calls useOwnWaylandTitleBar. When the platform name starts with "wayland", that helper adds applicationDirPath()/plugins to the library paths. If QT_WAYLAND_DECORATION is unset, it also puts "quilmo" into it. The intent, per the header comment, was to hide the maximize button Qt offers even on fixed-size windows. I am dropping this and not patching it, so the tool stops shipping and forcing its own decoration. Whether the decoration plugin source and its install rules go too still needs a look. The header comment on applyDesktopIdentity must lose the title-bar paragraph and keep only the desktop-identity part and the ordering requirement.

Edge cases are few. After this, nothing sets QT_WAYLAND_DECORATION or the library path, so a user-set decoration keeps working as before. A test could pin down that the environment is left unchanged under Wayland and that the app id still matches the desktop file.